The code that follows symbolic links to find the real file an export will replace is private to the output-file code. Other parts of the platform layer need the same answer: where a path really ends, whether only the last name is missing, or whether the chain loops. Make this one shared behaviour, so every caller resolves links the same way and its rules are kept and tested in one place.

Today `FollowLinks` sits in the anonymous namespace of the output-file code, next to its own `kMaxLinks` of 40. It starts from the path and calls `lstat` on each step. It stops with 0 and `st` filled at the first name that is not a link, and returns `errno` when `lstat` or `readlink` fails, so a dangling final name gives ENOENT. It gives up with ELOOP once the loop counter passes `kMaxLinks`. A relative link is resolved against the directory of the current name, or taken as it stands when that name has no slash. The buffer is sized from `st_size`, or 255 when the size reads as zero, plus one. Nothing here is specific to writing output. So I am moving the function and its limit, unchanged, into a platform link-target unit and including that header here. The callers in this file probably keep calling it by the same name. A copy in each new caller would let the rules drift apart, which is the reason not to copy it.

The behaviour must carry over exactly, including the hop bound, the zero-size fallback and relative resolution. I still need to check that nothing else in this file uses `kMaxLinks`. Tests should cover the shared contract directly: a plain file returns 0 with `st` filled, an absolute and a relative link chain both end at the right target, a dangling link gives ENOENT, and a link cycle gives ELOOP.